The keyboard-only task tests cover opening a file, adding a filter and running the duplicate check, but nothing checks that printing can be done entirely from the keyboard. A user without a mouse should be able to open a list, bring up Print Labels with Alt+L, reach Print Now, start the job, and then close the print status window and the Print Labels dialog with Escape. The job should finish successfully and produce a one-page PDF. Without such a test, a focus, tab-order or modality regression in the printing path could go unnoticed.

The existing keyboard tests drive the main window through a fixture. They use helpers such as chooseFromMenu, press, tabTo and whenDialogOpens, and they answer the file chooser through a scripted double. None of them prints anything. Printing is the task most likely to trap a keyboard user, because it stacks modal windows: Print Labels opens a status window, and that window has to be dismissed before the dialog underneath. I want one end-to-end test covering that whole path.

For setup I'd derive a fixture from KeyboardTasksTest instead of adding steps to the existing one. Printing labels probably needs the RVPLSU.DBF and RVPLSU.CDX side files next to the data. I copy them from RAVENPOST_SIDEFILE_DIR into the test directory before the base SetUp runs, so the main window finds them when it starts. The copies get owner read/write permissions, because files copied from a read-only source tree could otherwise stay read-only. After the base setup I select PrinterCatalog::pdfPrinterName() so the output goes to a file, not to a real printer. The fixture holds a ScriptedPrintDialogs plus a PrintDialogsScope for the test's lifetime, and the test tells it to write labels.pdf.

The tricky part is timing. Pressing Space on Print Now starts a print that runs before the key press returns, and a PrintStatusDialog comes up modally partway through. The whenDialogOpens callback can't just press Escape afterwards. So I start a short polling timer before pressing Space. While the active modal widget is a PrintStatusDialog whose outcome is still Pending, the timer waits. Once the outcome changes, it records it and presses Escape. When the modal widget is Print Labels again and an outcome has been captured, the timer stops, deletes itself and presses Escape to close the dialog. That ordering stops Escape from cancelling a job that is still running, and it stops the timer from closing Print Labels before the status window has appeared. If tabTo can't reach "Print Now", the callback presses Escape right away, so the test fails cleanly instead of hanging.

The new test needs the QDir and QFile includes, plus the headers for PdfInfo, PrintStatusDialog and PrinterCatalog. It also relies on PrintStatusDialog exposing outcome() and on the PrintOutcome values Pending and Completed. Both still need a look to confirm they are reachable from the test.

The test should pin down four things. The file opens by keys. The status window reports Completed. labels.pdf exists. pdfInfo reports exactly one page for it. The page count matters because it shows the label job actually rendered, not just that an empty file was written.